Launching a game with a current MAME often fails. The launcher builds the classic command line with switches such as -noafs and -noka, which today's emulator no longer accepts, so it refuses to start. A current MAME also looks for ROMs only where its own configuration says, so a game can be missing even though the launcher's scan found its ROMs. What I want is for the launcher to find out which options the installed emulator takes. It should pass only what the emulator knows, using the new name where one exists, and always tell it where the ROMs are. Whatever switches get dropped should be named on screen. An old emulator should still get exactly the command line it gets now.

At present BuildCommandOptions takes only the settings and the decimal separator. It fills up to MaxArgSlots argument slots, then joins them into CommandOptions, cutting off whatever runs past 255 characters. The -rp slot (39) is filled only when RomPaths differs from "roms". LaunchGame builds these slots right after clearing the screen, and it resolves the emulator only at the moment of running, inside the RunProgramFile call. No step in this path asks the emulator anything, so the same classic switches go to every version. That is why a newer emulator rejects them and stops.

The fix I have in mind is to ask the emulator once per run which options it knows. The answer is kept in a small EmulatorAnswer record that holds an Asked flag and a KnownOptions. The Session owns it, and it is passed to LaunchGame by reference. This means the question costs one extra process per session, not one per launch. I prefer asking the program over guessing its version from the executable name or over adding a setting the user would have to get right, because only the emulator knows its own option list. The probing and the rename rules live in known_options.h through AskEmulatorOptions and AdaptToKnownOptions. BuildCommandOptions gains a const KnownOptions parameter.

Inside the builder, the classic slot filling stays exactly as it is. When the answer is trusted, two things change. Slot 39 is always set, so the emulator looks where the scan looked. Then every filled slot except DepthSlot is collected and handed to AdaptToKnownOptions, and the adapted texts are written back into the same slots. Each switch therefore comes out unchanged, under its other name, or empty, and the switches that were dropped go into a new LeftOut list on CommandLineSlots. The join and its 255-character limit run after this step, so the limit applies to what is actually sent. When the answer is not trusted, the builder produces the classic command line byte for byte. That covers the old emulator that does not understand the question.

Edge cases. LeftOut has to be cleared at the start of every build, just as the slots are. If the emulator cannot be resolved, its Path is empty, so I skip the question and leave Asked false. A later launch can then ask again once the file exists, and this launch falls back to the untrusted, classic command line before failing as it does today. Because the question needs the resolved file, ResolveProgram moves ahead of the build, and RunProgramFile reuses that same ProgramFile. The depth suffix in slot 29 is never joined, so it must not be adapted or reported either.

Several other things change with this. LaunchGame draws a LeftOutLine on row 2 in light grey, under "Starting Mame...". The declarations for RunOutcome, ProgramFile, ResolveProgram, RunAndWait, RunProgramFile, RunIntoFile, RunForOutput and SplitCommandLine leave this header. The probing code needs them too, so they probably go into a header of their own, and every caller still has to reach them. Once MaxRunOutput leaves, this header no longer needs <cstddef>. Any other callers of BuildCommandOptions and LaunchGame need to be checked and given the new arguments.

Tests should pin down these points. With an untrusted KnownOptions, the slots and CommandOptions are the same as before, and LeftOut is empty. With a trusted answer, -rp appears even for "roms". A known switch stays as it is, a renamed one is replaced in its own slot, and an unknown one is emptied and listed in LeftOut. The depth slot is untouched. A second build does not carry over the previous LeftOut.